Applying literal runs costs more than it should: the literal bytes are held masked, and each run reaches the target through a separate copy from wherever its unmasked bytes sit. Literal runs should land in the target already unmasked, in one step, with output that stays byte-for-byte the same.

Today CommandLoop::literalRun hands literals_.current() to target_.append for runs longer than TargetOutput::kShortRun, and to appendShort for shorter ones. It copies bytes that are probably already unmasked, so some earlier step must have unmasked them, and the bytes cross memory one extra time. TargetOutput now offers appendInPlace(n), which reserves room plus kShortRun spare bytes, and commit(n). So I can unmask with unmaskLiterals straight into the target's buffer and then commit only take bytes. For a short run I unmask a fixed kShortRun bytes, so the compiler emits one block with no loop. The spare room covers the overwrite, and commit keeps the size right.

Two things need a look. Reading kShortRun bytes from literals_.current() near the end of the literal stream needs that many bytes readable behind the run. appendInPlace promises at most kMinBuffer, so take must stay within that. Whatever unmasked literals before probably has to stop, or they get unmasked twice. Tests should cover runs of 1, kShortRun, kShortRun+1 and long runs, including one ending exactly at the end of the literals, and compare output and checksum with the known result.